Today the librarian treats every instrument as a plain DX7. When a later model is connected, such as a DX7II or TX802, receiving a bank brings in only the 32 voices. The bank's additional per-voice data (AMEM) is lost. The same happens when the instrument sends its bulk dump from the front panel together with its AMEM. The connection check also never says which model actually answered. Wanted: a receive from a later model also collects and keeps the AMEM. A panel-sent AMEM is taken together with the bulk dump that arrives beside it. The status line says whether the additional data came whole, came damaged, or did not come. The connection check offers to set the model in the MIDI settings when the answers point to one.

Right now a receive stages the 32 voices, and the bank goes into the workspace with nothing beside it. The connection check listens with a single flag, untilBank, and sorts each answer only as voice, bank or other. Its status texts speak of the DX7 alone. Nothing in the main window asks a later model for its AMEM. Nothing notices an AMEM that arrives unasked, and nothing uses the replies to tell which model is attached. So a DX7II owner silently loses every voice's additional data on each round trip.

For the receive, I ask for the AMEM at the same time the bank receive starts. The request goes out only when the configured model is not the Dx7 and the MIDI output is open. The instrument answers in order, so the AMEM should be in before the last voice, and finishing the voices can be the single point where the bank is taken. That is why I pull the "bank is complete" handling into one place, takeReceivedBank. It hands the staged voices and the supplements, or empty supplements, to the workspace. It then builds one of three status endings: received, damaged (wrong byte count or checksum), or never came. Damaged data is not kept. The voices still come in alone, because a bad AMEM should not throw away a good bank. Only one answer counts for the one request, so a later stray AMEM does not overwrite the first.

The panel case needs a different rule. No receive is running when the panel sends its data. The AMEM may come before or after the bulk dump question, or while that question is still open. I keep the offered AMEM with the time it arrived, and pair it with a bulk dump only if the two are within kBulkPairSeconds (3 seconds). A damaged offer is recorded as nullopt with the time still set. That lets the bulk dump dialog say either that additional data came along or that it came damaged and will not be read. Once the bank is taken, I clear the offer and reset its time to far in the past, so a later dump cannot pair with old data.

For the check, I widen the listener to an Until enum with four stops: Voice, Bank, Aced and Tx802Block. Heard gains aced and tx802Block flags. I use the replies like this: no answer to the bank request means a Mk I, and a TX7 or TX816 answers only the bank request. An answer to the additional voice edit buffer request marks a later model. An answer to the performance request under the TX802's own name marks a TX802. modelFromRequests returns nullopt when the answers leave the model open. proposeModel asks, in the three-part wording, whether to switch the settings' model. Applying that choice needs a new useModel on the settings-facing interface, mirroring useChannel. Every implementation of that interface, including any test double, will probably need the override. The header also needs voice_supplement.h here for BankSupplements, instead of in the source file that uses it.

One edge case concerns the check. An AMEM heard during the check must not count as a panel offer, so the offer path only applies when no receive runs and no check is running. A Dx7 setting must never send the supplements request, and its status text must not mention AMEM at all.

Tests should pin down the following. A Dx7 receive sends no supplements request and its status has no AMEM text. A later model's whole AMEM goes to replaceBank with the voices. A damaged or missing AMEM gives the right status ending with the voices intact. A panel AMEM within three seconds of a bulk dump pairs with it, and one outside that window does not. After a bulk dump is taken, its paired offer is cleared. modelFromRequests returns Dx7, Tx802, or nullopt for the corresponding reply patterns.